When a refill fails, this code throws a plain std::runtime_error carrying only the strerror text. The allocator can now fail in two ways: the segment is full (ENOMEM), or the file system has no storage left (ENOSPC). Callers need to tell these apart and react to each, so the failure should be reported as the project's own error kind, keeping the errno.

Today fail_refill reads errno first, because `undo` may overwrite it. It then runs `undo` to give back what the failed refill had cut, and throws a std::runtime_error built by the local errno_error from the strerror_r text. That loses the errno as data. Now that claiming fresh space can be refused by the file system (errno ENOSPC, through back_pages), a full segment and a full disk look the same to the caller except for the wording. I want to route the throw through throw_allocation_failure in segment/file_errors.hpp and pass it both the saved errno and the strerror text. The shared helper keeps the errno-to-exception mapping in one place, in line with the other file errors, where a private errno_error would drift.

The ordering stays the same: capture errno, run `undo`, then throw. The local errno_error becomes unused and goes. I still need to check what throw_allocation_failure does with an errno other than ENOMEM or ENOSPC. A test should force an ENOSPC refusal during a refill and expect the error kind for ENOSPC. It should check that a full segment still surfaces as out of memory, and that `undo` has restored the state in both cases.